Parallel step groups can hang forever when the shared task pool is exhausted. A group's own wait may hold the pool threads its steps need, so nothing ever progresses. Each step should still run, and the group should still finish, even when no pool thread is free.

Right now Flow::runParallel hands each step to base::Go and then blocks in wg.Wait(). If the pool is full, probably because outer parallel groups are themselves sitting in wg.Wait() on pool threads, the queued steps never get a thread. The group never completes. Nested parallel groups make this easy to hit. Growing the pool only moves the limit, so I'd rather not depend on capacity at all.

My fix is to build the step body once as a lambda and try to submit it with base::TryGo. If TryGo refuses, I run the same lambda inline on the calling thread. The body is unchanged either way: the guard, the cancel/timeout check, reporting and wg.Done(). wg.Add() still happens before dispatch, so the count stays correct. A step that runs inline makes its siblings start later, which is an acceptable loss of parallelism.

I still need to check that base::TryGo exists and returns false without queuing when the pool is full. A test should saturate the pool, or shrink it, and run nested parallel groups. It should assert that every step reports done and that the flow returns.